The Python binding's deep_merge takes an `interpolate` argument but ignores it: merged documents come back with their placeholders unexpanded even when the caller asks for interpolation. The CLI now resolves interpolation on the merged result. The binding should do the same, so that the library and the command line give the same output for the same inputs. Interpolation failures should be reported to Python as their own kind of error, distinct from load and merge failures.

Right now `run_deep_merge_unlocked` accepts `interpolate` and discards it with `(void)interpolate`. It loads each path, merges the documents with any override, and returns the merged document as is. The `DeepMergeError::Kind` enum has Load, Merge and an unused Other. The CLI already calls `interpolate_document(std::move(*merged), process_env_lookup)` once, after merging, and only on the merged document. I'll mirror that here instead of interpolating per file, because references have to see the final merged values and the override layer.

The new step runs only when `interpolate` is true. It consumes the merged value, and on failure it records a new Interp kind, with an empty path, because the error belongs to the whole document and not to one file. I'm replacing Other with Interp. Before that I still need to check every place that switches on the kind or maps it to a Python exception, so that Interp gets its own exception or message and nothing still refers to Other. Tests should check three things. First, placeholders resolve from the environment when `interpolate` is true. Second, they are left as literal text when it is false. Third, an unresolvable reference raises the interpolation error and not a merge error.